WaitForFrame is meant to return only once every draw call issued so far has reached the back buffer. Today it relies on locking the back buffer, but the back buffer cannot be locked, so it may return before the software device's worker threads finish. Tests that read results right after it then see incomplete frames.

WaitForFrame currently fetches the back buffer with GetBackBuffer and calls LockRect on it with D3DLOCK_READONLY, unlocking only if the lock returns D3D_OK. The software device draws on worker threads, and the lock was supposed to block until they finish. The back buffer cannot be locked, though. The lock fails, nothing is unlocked, the function returns straight away, and it never waits at all. The test helper that reads surfaces hits the same rule for render targets. It reads them through GetRenderTargetData into a system-memory copy instead, which waits for the draws into them just as a lock does.

For the wait I only need something that reads the back buffer and so has to wait for pending draws. I don't need its pixels. So I take the back buffer's format from GetDesc, create a 1×1 render target in that format with no multisampling and not lockable, and StretchRect the rect from (0,0) to (1,1) into it. That costs next to nothing. A full-size system-memory copy would work too, but it would cost far more.

I still release the back buffer on every path. If GetDesc or CreateRenderTarget fails, I skip the copy and release what I hold. A test should draw, call WaitForFrame, and then check that the frame's pixels are complete.